When the game opens a link in the browser, the launched process inherits descriptors it should never get, among them files libsndfile opened. Only the three standard streams should pass to a child. For this small tool that writes hit.wav, every file opened through libsndfile should close on exec, as elsewhere in the project. Failures should still report a clear reason.

Right now make_hit passes argv[1] to sf_open, and libsndfile opens the file itself without close-on-exec. For a one-shot tool this costs little. But the same pattern elsewhere lets streamed recordings leak into a browser launched via xdg-open. I am bringing every writer into line, so all of libsndfile's file access goes through descriptors we open. I open the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hand it to sf_open_fd with close_desc set to SF_TRUE. I keep O_RDWR rather than O_WRONLY, probably because libsndfile seeks back to patch the WAV header.

One subtlety: when sf_open_fd fails it closes fd itself. So I must not call close on that path, or I could close a descriptor another thread has just been given. I note this in a comment.

The error message has to tell the two failures apart. If open fails, I report strerror(errno). If sf_open_fd fails, I keep sf_strerror(nullptr). The test in the other file lists /proc/self/fd from a fake xdg-open and expects only the standard streams plus ls's own descriptor.